The color view's status bar and its cell lookup assume the double map keeps all its values and references in one flat array. A large map that is stored in tiles has no such array, so the view shows "Double Map not ready." or finds no cell under the cursor, even when the map is valid. The status text and the cursor-to-cell lookup should work on any map that has cells, whether flat or tiled. Big datasets should be inspectable like small ones.

Right now StatusText and IndexAt decide readiness by testing whether map.ValueArray() is nullptr. StatusText then indexes raw pointers from ValueArray() and ReferenceArray() to show the count and the reference at the cursor. A tiled map has cells but no contiguous array, so both checks fail. Even if they passed, the pointer arithmetic would be wrong for it. The rest of the view is already moving off raw arrays: ZoomCells, SumMapPlanes, the line-cut code and FillImage now ask map.HasCells() and read runs through ReadCells. These two functions should follow the same pattern.

So I replace the readiness checks with !map.HasCells() in both places. For the single cursor cell I call map.ReadCells(index, 1, &d, &r). Before the call, d and r are set to EMPTY, and the read only happens when index >= 0. When the cursor is off the map, both still print as EMPTY, as they do today. I don't use ReadCells' return value here. If a read of an untouched tile leaves the outputs alone or fills them with EMPTY, the text still says EMPTY, but I should confirm what ReadCells does with the outputs when it fails. The value line still comes from map.ValueAt(index), and I leave that unchanged.

A test should build a tiled map and check two things: that IndexAt returns a non-negative index inside the shown extent, and that StatusText reports the stored numerator and reference for that cell instead of "not ready". It should also check that a position in a tile never written reports EMPTY/EMPTY. The flat-map output should be the same as before.